The test helpers spell out the folder context-menu handler key, the ZamFernly entry under Directory's ShellEx ContextMenuHandlers, as a literal in more than one place. The copies can drift apart. The key should be defined once so every helper and test agrees on it.

Today `Entries` lists the registry values to write, and the Directory handler key appears there as a full literal. `RegisteredKeys` lists the keys to clean up and repeats that same literal. If one copy changes without the other, cleanup could miss the key that registration wrote, or a test could look under the wrong key. The shared test header already holds `kClsid`, `kProgId` and `kUserClasses`, so the natural fix is a `kDirectoryHandler` constant next to them, with a short comment saying this is the key the shell uses to find the folder handler. Both functions will then refer to it.

I am leaving the Folder handler literal as it is for now. Only the Directory key is being centralised, though the same treatment could follow later. Behaviour must stay identical: the same keys, the same order, the same values. Any test that checks the handler registration should probably use the constant too, which still needs a look.